The command-line tool has no way to list the programmer ports. The work panel offers a list that mixes USB adapters, ports added by hand in the profile's "Ports" section, and the HID debugger. Users without the GUI (scripts, CI, headless machines) cannot see which COM numbers exist or which are real adapters. A `ports` command should print them as the panel does.

Today the CLI dispatches only models, info and convert, so the port table the panel builds can't be checked from a shell. I'm adding a `ports` entry to kCommands and a `Ports` handler beside the others. The handler should go through the same scan the panel uses, presumably ScanPorts, rather than reading the profile itself. That way numbering, the adapter flag, and the order of USB, then hand-made, then HID entries stay identical. Each row should give the display name (PortDisplayName, so 9999 reads QZ-Debugger), the device node, and whether it is an adapter or DTR/RTS only.

Under test there is no udev and no HID device, so only the "Ports" section feeds the table. That makes it the natural thing to pin down. I'll write COM12 before COM2 in the profile and expect COM2 first, because ReadManualPorts sorts by number, not by file order and not as strings. The test should check fixed-width columns and both "yes" and "no (DTR/RTS only)", and exit status 0.